Every update today downloads full packages, even when only a few bytes of a large installed file have changed. The release can also publish a list of binary deltas, patchlist.data. Each line names the delta package, the delta inside it, the installed file it patches, its size, and the MD5 of the file before and after. The updater has to read this list. It must accept it only when every line is well formed and names a file we may touch, and otherwise fall back to full packages. That keeps a damaged list from hurting an install.

The update-list code can already check plain file names with IsPlainFileName and safe relative paths with IsSafeRelativePath. IsDigestText recognises a 32-hex-digit MD5. ReadLeadingSize reads a size field loosely: it allows blanks and a sign in front and stops at the first non-digit. SameFileKey folds a path into one spelling for Windows by using ASCII lower case and turning "/" into "\". It is private to this file today. Nothing reads a delta list yet, so the updater's ExecuteUpdate has no way to learn which files it could patch instead of fetch.

The list format is rigid: tab-separated lines of exactly six fields. So I need a splitter that keeps empty pieces and trims nothing. Otherwise a doubled tab or a trailing tab would quietly change the field count. It should still split into five or seven fields and get refused, not be repaired. The size field needs stricter rules than ReadLeadingSize gives. I want digits only, with no sign, blank or suffix, and no more than 2^63 - 1. I first check that every character is a digit and then let ReadLeadingSize do the overflow-safe accumulation. That way I reuse its guard against overflow instead of writing a second one. Digests are lower-cased with AsciiFolded when stored, so later comparisons against computed MD5s do not depend on case. The header comment promises lower case.

The parse is all or nothing. On any bad line I clear the output, report that line as the offending text, and return false. The caller then goes by full packages. A partial list would be worse than none: the caller can't tell which files were left out, and reporting a bad line is enough to act on. The same holds for duplicates. Two lines naming the same place, even spelled differently ("x.dat" and "X.DAT", "/" against "\"), would patch one file twice. So I key places by SameFileKey in a set. That is why SameFileKey moves out of the anonymous namespace and gets a declaration in the header.

Edge cases to handle: CRLF line endings, where I strip one trailing CR; empty lines, which are skipped, including the one after a final "\n"; and a text with no final line feed. To cap the work on a hostile or broken file, I refuse when the line count exceeds kMaxListLines. I also refuse any single field longer than kMaxPatchFieldBytes, set at 1024, which is far beyond any real name. The package must be a plain file name, so it can't sit in a folder. The member and the place must be safe relative paths, which keeps out drives, "..", and device names like NUL. That last part depends on what IsSafeRelativePath already checks, and I should confirm it covers devices.

I also want FormatPatchList, which writes one line per member with "\n" after each. The test can then round-trip a parsed line. Tooling may need to write the list too. The header needs the DeltaMember struct, kPatchListName, kMaxPatchFieldBytes and the two declarations. The updater's ExecuteUpdate will use this in a delta stage that runs before the package download, but that is other code.

Tests should go through a table of cases:
- a good single line, and CRLF with blank lines;
- five fields and seven fields;
- sizes like "12k", "+12" and 2^63;
- a short digest and a non-hex digest;
- a package inside a folder, a member with "..", and a place that has a drive, uses "..", or is a device;
- a place named twice with different case;
- an overlong field;
- a good line after a bad one, to prove refusal is whole.

Each refusal must leave the output empty and give a non-empty offending text. One more case should check that the target digest comes back lower-cased and that FormatPatchList reproduces the line.